During a class-library (VCL-style) drag with auto-scroll enabled, hovering near the tree's bottom edge starts an auto-scroll. If the mouse then leaves the tree for another control, the tree keeps scrolling and stays in a scrolling state. Once the drag has left, the scroll it started should stop and the scroll states should clear.

In HandleClassLibraryDrag, a Leave message currently repaints the drop target and clears transfer_.DropTargetNode, and that is all it does. A drag move near the edge can leave tsScrollPending or tsScrolling set with ScrollTimer armed. Leave touches neither, so the timer keeps firing and OffsetY keeps changing while the cursor is over a different control. My fix goes in the Leave branch itself. I kill ScrollTimer with KillTreeTimer and remove tsScrolling and tsScrollPending through ChangeStates. Leave is the one point where the tree learns the mouse has gone, so it is the natural place. I do this before the drop target is repainted and cleared. Checking for leaving inside the scroll timer handler probably won't work, because the tree never receives later moves once the mouse is elsewhere. A cancelled drag should probably also stop the scroll, but that path still needs a look.

The test builds enough nodes to scroll and turns on toAutoScroll. It starts a drag at 'a' and moves to a point just above the bottom edge. It advances the clock by AutoScrollDelay and moves again, then asserts that a scroll is pending or running. It then moves onto the form outside the tree and records OffsetY. After a 5000 ms clock advance it expects OffsetY unchanged and tsScrolling cleared. Finally it releases the drag so teardown stays clean.